When a player's name contains something like "%3", the coach's status line comes out wrong: during the choices state, the roll number or grand total gets spliced into the name. Names are free text typed by users, so they must appear exactly as typed.

In TCoachForm::Refresh, the Choices state builds the status by chaining three arg() calls: first the player name, then advice.Roll, then advice.GrandTotal. Each arg() replaces the lowest-numbered marker still in the string. That includes markers that came in with an earlier substitution. So a name like "Tom %3" leaves a "%3" that a later call fills with a number. I could escape percent signs in the name, but the cleaner fix is the multi-argument overload of arg(). It substitutes all markers in one pass and never rescans the text it inserts. That overload takes strings, so Roll and GrandTotal go through QString::number.

The print-preview window title chains arg() the same way with Report.Title, and gets the same fix. Other places that chain arg() on user text probably deserve a look too. The coach test should use a name like "Tom %3" and compare the whole status string: "Tom %3, after roll 1 of 3. Grand total so far: 123."